A live panel fed by a fast Wi-Fi module falls behind. Every received packet goes to the window as its own event, so the display lags further and further and commands wait on the event queue. The panel should keep up and show each frame promptly at high packet rates. It should stay responsive, and reports must still arrive in order, with a lost connection always reported last.

Today ReadWifiThread::ReportData creates a WifiEvent(EVT_WIFI_DATA) for every packet and queues it to the panel with wxQueueEvent. A connection loss goes out the same way, through Report(EVT_WIFI_LOST). At thousands of packets per second the window's event queue fills with one event per packet. Redraws and commands then queue up behind the packets. I want the thread to push each report into a queue that the panel owns. The panel should be woken only when reports are waiting, and should drain them in a batch.

This header needs one more event type for that wake-up. It gets a runtime id from wxNewEventType, not a fixed number like its neighbours. I will comment that the reports still reach the handlers as EVT_WIFI_DATA and EVT_WIFI_LOST, so OnThreadEvent stays as it is.

The panel must bind the new event in WaitForConnection. It must also keep reports in order when a handler re-enters, because the "Connection Lost" box runs its own event loop.

A benchmark should pin down the frame rate and lag under flood.